When a validation rule file states fewer controls than it actually holds and then ends in trailing padding, the hidden controls are not reported. The padding makes the reader treat the file as harmless instead of naming it as damaged. Padding after real controls should not mask them. Such a file should be reported on the console like the unpadded case.

Today HoldsFurtherControls walks the unread bytes as control blocks, from control next toward kControlCount. It returns false as soon as something cannot be a whole block: too few bytes for a record, a rule count below zero or above kMostRules, or rules that run past the end. So a file whose unread tail holds a real, non-empty control followed by a few zero bytes fails on the short tail and counts as holding nothing. The file then gets the milder unread-bytes treatment rather than the fault. The fix is to break out of the loop instead of returning. Whole blocks read before the bad bytes still count, and holdsSomething decides the result. This keeps the walk's bounds as they are.

The test mirror FurtherControls needs the same change, and both header comments should say that bytes which cannot be a block end the run. Padding after only empty controls should still yield nothing, so the existing padding cases should keep passing. The new test pins the padded case: 37 bytes after control 0, reported as a fault.